A one-shot colour camera's FITS file, a raw Bayer mosaic with a BAYERPAT keyword such as RGGB, should open in colour. The user should be able to choose from the View (Visualisation) menu how the mosaic is turned into colour: bilinear, superpixel (half size) or none (the raw grey mosaic). That choice only makes sense for a mosaic, so it should be unavailable for plain grey images. The intensity readout under the cursor should show the red, green and blue values and fit in its status panel. Palettes colour grey levels, so they should be disabled while a picture is shown in colour.

Today the Visualisation menu ends with the start-display submenu built by CreateStartDisplayMenu. Nothing lets the user choose how a colour-filter mosaic is debayered. SetStatusPanel only sets the label text, so a longer readout like "Intensité : 1000 / 200 / 50" can be clipped. UpdateMenuItems and UpdateImageTools apply rules keyed on the document kind and, for the menu items, the window count. Those rules would enable Palettes1 and SpeedPal for a colour picture, where a palette means nothing.

I want a "Dématriçage" submenu built the same way as the start-display one: an exclusive QActionGroup with bilinéaire, superpixel and aucun, each action carrying its TDebayer in data(). Triggering an action calls SetDebayer on the active image inside RunCommand, then refreshes the image tools. The submenu's enabled state and its check mark are computed in Visualisation1's aboutToShow. The submenu is enabled only when there is an active image whose document has a pixel type other than kPixelNone and a Colour.Pattern. That keeps the check following whichever window is active without extra bookkeeping at activation time.

For the palettes, I could fold colour into MenuItemsRule. But that rule is keyed on the document kind, and colour depends on the chosen debayer method, not the kind. Instead I add a TWorkspace helper, DisablePalettesInColour. It runs after either rule and switches off Palettes1, SpeedPal and the palette window's file list when the image is shown in colour. For the status panel, I widen the label with setFixedWidth when the text plus frame and some margin does not fit. It never shrinks, so the layout does not jitter as the mouse moves.

The test builds a 4×2 RGGB mosaic and checks several states. On opening, the picture is 4×2 and in colour. Superpixel halves it to 2×1. Aucun gives a grey picture and a single intensity, the raw value under the pixel. Bilinear returns to colour. In every state the bottom-left pixel, red in the mosaic, must have red above green above blue when in colour and equal channels when not. The readout text must fit its panel. Palettes1 must be enabled only in the grey mode. A plain grey FITS opened afterwards must leave the submenu disabled. Elsewhere, GIF export and statistics also need colour cases.